The orbit view should repaint only what actually moves at its 30 Hz frames. Right now a tick probably repaints far more than that. Whatever is repainted, each frame must still look exactly as if the whole view had been drawn at once: no trails from planets or dying sparks, and no stale hover highlight. The existing frame test should hold the view to a stricter pixel tolerance and also count repaints requested between ticks.

Today the view compares a whole `Frame` with `operator==` and keeps a `hadSparks` flag, so a tick likely invalidates broadly whenever anything differs. I am moving it to per-part areas: planets, sparks and the sun each get their own region, and paints draw from the `shown` frame and `shownTime` of the tick, so a paint shows exactly what the tick asked for. That makes the test `EveryFrameLooksAsIfDrawnWhole` the real guard, and in two places it currently measures the wrong thing.

First, `tickAndCompare` clears `requests` before `timerCallback`. Any repaint asked between ticks, such as a hover change, is thrown away, yet the view relies on the next paint to cover it. I collect the areas after the tick and only then clear, so all requests since the last paint are painted together. Second, after the initial full paint of the bounds, requests left over from the first `timerCallback` are already covered, so I clear them before the first compare. I then tighten the tolerance from 4 to 2. Because the sun is now a cached image at the display's scale, a few levels of difference may remain. The test still runs at scales 1 and 2.